The archive class, Archivio, currently offers general-purpose raw SQL through its own exec and scalar methods, and the tests for the SX calculation use them directly to read rows and to delete or update data. We want ad hoc SQL access to sit outside the class, in a separate header that callers include when they need it. That keeps Archivio's interface about the archive itself and makes raw SQL an explicit opt-in. This test file needs to keep doing exactly what it does now, with the same queries, parameters and assertions, through that new arrangement.

Right now this test reaches the database through Archivio members in several places. rigaSX gets a core::db::Reader from archivio.exec, passing the key and module as bound parameters, then walks the record into a QVariantMap. One test empties [770Testa]. Another sets [SX001001] to 25 for Key770 2 before scriviSX. A lambda's "questa" branch runs a modification through archivio() itself, while its other branch opens the file with core::db::withFile and calls core::db::exec on the Connection.

That free-function style, with the handle first, is the model I follow. I give the archive the same shape, core::exec(archivio, sql, params), declared in core/archivio_sql.h, and the sibling test files probably get core::scalar in the same way. I considered routing these statements through core::db::withFile instead, but that opens a separate connection. The "questa" branch exists to contrast a change made through the archive's own connection with one made through another, so it has to stay on the archive.

The free exec has to keep the member's contract. It must return the same Reader, so rigaSX's next() and record() calls still work. It must accept a braced parameter list like {key, modulo}, and it must also work with no parameters for the plain DELETE and UPDATE statements. Most calls pass a string literal, but the lambda passes a QString variable, so both need to bind. Beyond the new include, the rest is mechanical. No assertion, expected message or SQL text changes. The existing tests already pin the behaviour: calcolaSX on a missing declaration or module, scriviSX after the row is edited externally, and the credit message in both connection paths. They should pass unchanged, which shows the relocated helper behaves like the old member.